Dialog titles such as "错误" and "信息：" are typed out as string literals in many GUI controllers. Refusal messages are spelled differently from place to place: some go through refusal.text(), others are hand-written, as with the rename-by-tags and strip-name-tags commands. The wording should live in one place so every dialog reads the same and later wording changes touch a single spot.

In this file, showRefusal builds its message by converting refusal.text(), a UTF-8 std::string_view, through a local utf8 helper. It hardcodes "错误" as the title of the timed mixed-selection box, and finishTagging hardcodes "信息：" for the stopped-job notice. The same literals are repeated in the search, export, restore, rewrite and add controllers. Meanwhile, NameTagCommands builds its own "请至少勾选一个标签" refusal and its own mixed-selection timed message, with a 2000 ms timeout that matches kMixedSelectionMs here. These copies can drift apart. I'll use shared common_text::errorTitle() and infoTitle() accessors, and have showRefusal take its sentence from a GUI-side refusalSentence(reason) keyed on Refusal::Reason. That keeps user-facing Chinese text out of the core's refusal.text(), and once nothing here converts UTF-8 the utf8 helper can go.

The MixedSelection branch still needs its timed Error box with kMixedSelectionMs. The other reasons keep their existing path, which stays as it is. NameTagCommands switches to showRefusal with NoCheckedTag and MixedSelection, so refusalSentence must cover those reasons. It should probably return the same sentences the old literals used, "请至少勾选一个标签" and "文件和文件夹暂时无法混合选择". A test should check that each Refusal::Reason maps to a non-empty sentence, that MixedSelection produces a timed error box with the error title, and that the titles equal the earlier literals.